The vudex compatibility layer still exports getters, setters and frame-buffer helpers that nothing uses, and it keeps state that is never read back. Strip these dead entry points and fields so the layer is smaller and easier to maintain, with no change to behaviour anyone relies on.

The following exported functions look unused:
- `vudex_newinfo_setsize` only fills `ni->size`, which nothing appears to read.
- `vudex_getspecific` returns `pu->priv`, which `_vudex_init52` stores from its `priv` argument.
- `vudex_getflags` returns `pu->flags`.
- `vudex_framebuf_recycle` clears the buffer and resets `off`.
- `vudex_framebuf_getdata` reads at `fb->off` and advances it.

I still need to grep the whole project, including headers and any server code built against this layer, to confirm none of them has a caller. I plan to delete the functions and the `size` and `priv` members.

I keep `_vudex_init52`'s signature as it is, because callers pass `priv` through its versioned entry point. The parameter is cast to void, with a short comment, so it causes no warning. `pu->flags` is still stored, since `flags` stays in the struct. The `_atoff` frame-buffer variants remain, so `vudex_framebuf_getdata_atoff` must still stand on its own.

Any prototypes for the removed functions have to go from their headers as well. A build and link of everything is the real test. A runtime check should also confirm that init with a non-null `priv` still returns a usable mount.